The Similarity score breaks down when a good template is featureless, such as a uniform patch. Such a template has no contrast to correlate, so its score is meaningless. Flat templates should still be judged sensibly, so that a matching plain window passes and a clearly different one fails.

Today each template model keeps two cropped CV_32F images, grey and grad, and scores a window by masked zero-mean normalised correlation on both, tolerating a small shift. That works for textured pictures. A flat template has near-zero variance, though, and its gradient image is essentially empty. The correlation then divides by almost nothing, and the result depends on noise rather than content. A small epsilon would only make the score arbitrary. So I decide at training time whether a template is flat, store its mean grey level, and for such templates compare the window's mean against it.

I also drop the separate gradient image and keep one inner image per model, cropped by the search margin on each side. The scoring code has to change to match. For flat templates, brightness does matter, unlike in the correlation path, and the header comment must say so. The flatness threshold needs care so that faintly textured templates still take the correlation path.

Tests should pin down several cases. An identical picture scores 100. Brightness and contrast changes do not lower the score of a textured template. An unrelated picture falls well below 80. A flat template scores high against an equal plain window and low against a much darker or brighter one.